When a row of the A12 thickness calculation includes the user's accessory losses, and the loaded file holds loss settings the losses dialog would never accept, the row gives a misleading result. A percentage of 100 gives "no solution". A zero pipe length gives an internal execution error. These settings can only come from a damaged file. The row should refuse them before computing anything, as a data error with an error icon and the same wording the dialog uses: "El porcentaje de pérdidas no es válido." or "La longitud de la tubería no es válida." When the row does not include losses, these settings must not matter.

Today `ObjetivoA12` turns the typed losses into the target `Ql`, switching on `clc.Tipo`. Type 1 scales by `1 - z/100`. Type 2 divides by `1 + Leq/Longitud`. Type 3 computes `Susp` and divides by `LeqVDI2055(true)/Longitud + Susp + 1`. Nothing checks the inputs first. With `z` at 100 the target comes out as zero, and the `!(Ql > 0)` guard reports `SinSolucion`. A zero `Longitud` makes `Comprobado::Dividir` throw, so the user gets an execution error instead of a data error. Both results are wrong because the values themselves are invalid, and the losses dialog would have refused them.

I want the row to use the same rules as the dialog. I won't add a second copy of those rules here. I'll use the shared user-loss helpers: `HayPerdidasUsuario` to ask whether losses apply, `ComprobarPerdidasUsuario` to validate them, and `FactorPerdidasUsuario(clc, true)` for the divisor. The check runs only when `e.Incluyen` is set and losses exist, and it runs before the `try` block. A failure returns that `ResultadoFila` as it stands, so the message and icon come from one place. The target then becomes the typed losses divided by the factor, or the typed losses alone when none apply. This keeps the result in line with the dialog if its rules ever change. The local switch would have drifted away from them. I still need to confirm that the factor for type 3 computes `Susp` the way the removed code did before using it. I also need to confirm that unknown types count as "no losses", which matches the old default branch.

On edge cases: a negative percentage must be refused as well as 100. For type 3, a negative length must be refused as well as zero. I'll keep the `!(Ql > 0)` guard, because typed losses can still be zero or negative without any help from the user's settings. Its comment should no longer blame the accessory losses.

The tests need to cover types 1, 2 and 3 with bad values. For each case they should check `FalloFila::Datos`, the exact dialog message and `kIconoError`. The same settings with `Incluyen` false must succeed, which shows the settings are not read then. The old `SinSolucion` and `Ejecucion` cases for 100% and zero length no longer describe the behaviour, so they go.